The headless `vesk check` and `vesk freq` commands have no tests that run them the way a user or script does. Nothing pins their exact output, error messages or exit codes. On machines without a desktop session, Qt also writes platform notes (such as a missing XDG_RUNTIME_DIR) to standard error. Those notes mix with vesk's own messages and spoil scripts that read them.

What is wanted:
- Standard error from these commands carries only vesk's own messages, plus real Qt critical or fatal failures.
- Their output, messages and exit statuses (0 for success, 1 for refused input, 2 for usage mistakes) are fixed by tests.
- CSV results stay the same whatever the locale.

Right now `main` hands off to `RunWindow` when there are no arguments. Otherwise it builds a QCoreApplication, or a QGuiApplication when the command line needs one for pictures. Qt's default message handler stays in place, so any warning the platform plugin emits lands on standard error next to messages like "file open error" or "type error i=1 type=9". A script or test that expects standard error to be exactly one of our messages cannot rely on it. On a headless box the XDG_RUNTIME_DIR note is the likely culprit, and the GUI application used for images makes this worse.

I could try to silence the note at its source, for example by setting environment variables before the application starts. That only covers the notes I already know about. Instead, on the command-line path I install a message handler, `QuietMessageHandler`, right after the arguments are collected. It prints QtCriticalMsg and QtFatalMsg to stderr and drops everything else. A genuine failure still shows up, while debug, info and warning chatter does not. The window path returns before the handler is installed, so the GUI keeps Qt's default handler.

For the tests I run the real binary as a separate process through a small `RunVesk` helper. It captures stdout, stderr and the exit status, and can take extra environment entries. Calling the command functions in-process would miss exactly what matters here: what actually reaches the streams, the process exit code, and the Qt messages the new handler is meant to drop. The helper lives in its own header.

The tests should pin:
- **`check`:** the exact text summary of the example file and its exact one-line JSON.
- **Non-finite values:** a fixture with an invalid element type still prints the record. R shows as the string "inf" and a sample as "-inf". Then `check` exits 1 with the type error on stderr.
- **`freq --csv -`:** a resistive divider gives a header plus 1001 rows, running from 100 to 10000 Hz with a second point at 109.9. The first, second and last levels are 20·log10(2), printed with full precision. An empty ladder is flat at -3.5, which is presumably minus its gain correction.
- **Locale:** the output under de_DE must match the C-locale output byte for byte. That catches comma decimals in both parsing and printing.

The CSV file cases need a scratch folder. I make one per process id under the temp directory and remove it in TearDown.
- A successful run writes nothing to stdout, and the file equals the `-` output. The folder then holds exactly one entry, so no temporary sibling is left behind.
- Malformed or type-refused input must leave the folder empty, so nothing is created before the input is accepted.
- A destination inside a folder that does not exist must exit 1 and mention "cannot write".

The refusals go into a parameterised suite that also checks stdout stays empty.
- **Exit 1:** a missing file and a directory passed as input both give "file open error". A malformed line gives "error : F_MAX 10" from both `freq` and `check`. A bad type gives the type error.
- **Exit 2, usage mistakes:** no command, an unknown command, an unknown option, `--json` with `freq`, and `-o` with an unsupported extension. Each is followed by usage text, so for these I match only the first line, marked with a trailing "...".

The tests also need fixtures under the cli test-data folder: malformed.txt, bad_type.txt, resistive_divider.txt and no_elements.txt. The build must define VESK_SOURCE_DIR and VESK_TEST_DATA_DIR for this target, and the test has to know where the built binary is. I still need to check that the build wiring provides all of that.